When 3走前 is hidden, the window always fits a race at the fixed width of 937, even when the bet lists shown in the header need more room. The narrow fit should widen as far as the shown bet lists need, but never beyond the 3走前 width. The UI tests have to follow that width and stop assuming 937.

The window-fit code is about to take the header's needed width. In the narrow case it clamps that width between the designed width and the 3走前 width. That breaks several UI tests that hard-code 937: the third-run switch, the first-race size check, and the checks for placement on a tall screen and on a small screen. Each test could repeat the arithmetic itself, but the conversion is subtle. The header reports its need in its own pixels, and the fit is of the outer frame, so the frame width minus the header's width has to be added. I'd rather put that once in the shared test support, as a helper that mirrors what TfrmMarovel::FitWindowToRace computes.

The helper finds pnlHeader through the existing child lookup and casts it to HeaderPanel. It passes zero runners and show3Sou off to the fit function and returns the width. That is why the support file now needs the HeaderPanel and RaceView includes. The expected positions in the tests then depend on that width. On the 1280-wide screen the window shifts left if it is wider. On the second screen it is clamped to the screen's edges and narrowed to 1024 if it is still too wide. The tests should pin down those positions, not a fixed number.